On non-8 hosts, bullets and numbering from the source document are not converted yet. Paragraph numbering and the host 9 numbering style sheets only log "not available yet". Numbered and bulleted paragraphs should come across as lists on host 9, with the right restart, start number and outline level.

In this file, for hosts other than 8, ApplyParagraphNumbering and EnsureNumberingStyle are still placeholders. They call LogPending, and EnsureNumberingStyle returns 0. Any list formatting in the document is therefore dropped. The real implementations belong with the other bullets-and-numbering code, probably behind the new BulletsNumbering header. So the stubs have to go from here, or they will clash with the real definitions at link time. The remaining stubs, such as LinkTextChains, stay as they are.

Several other places have to change with this. Paragraph attribute sending needs a step that sets the list members, and that step calls XTSetParaList and XTSetParaOutlineLevel. Conversion state gets a NumberingState. Freeing the style lists needs its own call, FreeBnStyleLists. The builder inserts tabs after numbers and returns at the end of lists, so run ranges and the story-end tag have to be shifted through ShiftByTextEdits. Tests should check a numbered story on host 9. The restart and start number should land only on the range's first paragraph. Runs after an inserted tab should stay aligned.